When the quiet section raises the capture thread to real-time priority, the kernel can still stop it. It throttles real-time threads that exceed sched_rt_runtime_us, and RLIMIT_RTTIME can kill them. Today the best we do is warn afterwards that gaps may appear. Instead, the thread should pause on its own before either limit bites. These planned pauses should appear in the time base as pauses, not as stalls.

Right now the QuietSection constructor pins the thread, raises it to real time through schedulingSystem(), and prefaults the buffer. Nothing in it knows about the real-time bandwidth or RLIMIT_RTTIME. The throttling helper only builds an explanatory note after the fact. I want the section to plan pauses up front. I'll replace the note with throttlingPause(bandwidth), which returns pause rules: run slightly less than the runtime, then rest for the rest of the period plus a margin. I'll join those with realTimeLimitPause on the soft RLIMIT_RTTIME in a small local pauseRules helper. Pauses only make sense if the raise actually succeeded, so pauses_.start runs only when realTime(priority_) holds. An unwanted section still returns before doing any of this. The pauses need a clock, so the constructor takes a ProbeClock, and callers and tests pass machineClock().

A pause shows up as two marks with the same sample count. In TimeBase, that pair must be left out of the pace sort and recorded as a PlannedPause gap rather than a stall. stalled() must ignore those gaps, sampleAt must handle seconds that fall inside a pause, and prepare needs room for the pause marks. Tests should check three things: unlimited bandwidth (runtime -1) and runtime at or above the period both yield no rule; a section that fails to go real time starts no pauses; and a pause is never reported as a stall.